The detail-line and entry types still carry names taken from the old file format, such as MekaluDetail, tdAmount, taDetailList and taStudentsNumber. Their meaning is hard to read at each use. They should be renamed to plain descriptive English names across the code, with no change in behaviour.

Today sumDetail adds up tdAmount with add32, which throws OverflowError once the total leaves 32 bits. detailTotal sums into a qint64, and firstNonBlankDetail finds the first MekaluDetail whose isBlank() is false. These helpers, and every other user of the struct, spell out the prefixed names. I want MekaluDetail to become DetailLine and its fields to become article and amount. Along with that, MekaluArticle becomes Entry, with income, date, pupils, article, breakdown, receipt, perPupil, amount, key and details. DetailLines stays the alias but now points at QList<DetailLine>.

This is a pure rename, so the arithmetic stays as it is: add32 keeps the overflow check, and detailTotal stays 64-bit. The struct header changes, and so do the detail table model, the reader and writer, and the round-trip tests. Any remaining user of the old names probably needs a look so the build still compiles. The Japanese labels and the file layout must not change. The existing byte-for-byte round-trip test should keep passing unchanged apart from the field names. That test is the right check that the format is untouched.